The mount warden writes a full log line every time a client request is refused, waits at the readiness gate, or has an unknown type. A client that sends bad requests nonstop can flood the log. These lines should be rate-limited, and each should show only a bounded part of the request.

Today MountWarden logs with plain LOG(WARNING) and LOG(ERROR) on request paths. That covers the uds-ready wait, which prints the whole request through MaskForLog, unknown message types, refused start requests and check-mount refusals. None of these is limited, so one client sending in a tight loop turns every request into a line. The class already keeps LimitedLine members for keeper heartbeats, such as invalid_name_log_, on clocks_.steady. I want the same treatment for request lines.

Adding one LimitedLine member per message would bloat the class. I would rather group them in a single member, request_lines_, built on the steady clock. The process-wide request lines in common, used by the JSON and flag paths, follow the same shape. Each site then calls Take() through LOG_LIMITED and prints request text with BoundedForLog instead of MaskForLog. The JSON tests now reset the process-wide lines before each case so the line under test is the first of its interval. Tests for the warden's own lines should probably pin down the same thing: the first line of an interval appears, the ones after it are held back, and the quoted request stays short.